The workbook interface is probably losing its IsAddin query, and one application test still calls it, so that test stops building. The tests should keep checking that the add-in is reachable by name but left out of the count, without that query. The sheet-naming loop in the column-width memory test should also read more simply.

TheAddinIsOutOfCountButReachableByName fetches "NML2007.XLAM" by name and asserts addin->IsAddin() before its Parent and error checks. If IsAddin goes away, that assertion has to go too. I'll check the rest of the project for other callers. The test loses little. It still pins what its name promises: Workbooks()->Count() is 0 while Item by name succeeds, the add-in's "Results" sheet has the add-in as its Parent, ActiveWorkbook raises error 91, and Item(1) raises error 9. Those observable facts describe add-in status better than a flag, so I won't invent a replacement assertion.

Since I'm already in this file, I'll tidy ColumnWidthsCostWhatIsSet. It builds each sheet name in a local std::string over three statements. Passing "W" + std::to_string(i) straight to AppendSheet gives the same names, W0 through W1999, and works because std::string's operator+ accepts a const char* on the left. The loop bound, the SetColumnWidth(kMaxColumns, 20) call, and the under-64 MiB resident-memory limit stay as they are, so the test measures the same thing.